The zelkpress tool should reject an empty string given as either the CHUNK or OUTPUT argument as a usage error: print the usage line and exit with status 2, leaving no output behind. Today the failure tests do not pin down how an empty path argument is handled.

The FailuresLeaveNoOutput table already expects "usage: zelkpress CHUNK OUTPUT" with exit status 2 for zero, one or three arguments. It also expects status 1 with a "cannot open" message for a missing input. An empty string is a different case. It is present, so argument counting alone would not catch it, and it should not reach the open call as if it were a filename. Probably the argument handling needs to check for empty CHUNK and empty OUTPUT and treat either as misuse. That needs a look where the arguments are parsed.

I want to treat it as a usage error, not an open or create failure. An empty name is a mistake in the command line, not a filesystem problem. So it should get exactly the same message and status as a wrong argument count, with no partial output file. I'll add two cases, one with an empty CHUNK and one with an empty OUTPUT. Each should expect status 2 and the exact usage text. Running them in the same table means the no-leftover-output check covers them too.